When a system-event line has a bad URL, the parser's error message quotes that URL exactly as written. The text can carry a password, an authorization code or a bare token. The message should hide those parts the same way the trace does, including for text that is not a valid URL.

Today the openurl and activity errors put the argument into the message unchanged. Examples are "'relative/path' is not an absolute URL" and "the web page URL '…' must be". Redaction of the trace goes through NSURL::redactedString, which needs a parsed URL. An invalid URL like "qiro://h/%zz?code=AUTHCODE" never becomes one, so it has nothing to redact with. I therefore route every quoted URL in these messages through NSURL::redactedText, which works on the raw text by RFC 3986's split. It hides user-info, query values, bare query items and the fragment. This covers the three failures: not valid, not absolute, and a web page URL with the wrong scheme. I still need to check every place in the parser that quotes a URL.

The tests pin three cases. An invalid URL keeps its path but loses its code value. A scheme-less "//u:pw@h/?BARE" becomes "//…@h/?…". An ftp activity URL with user-info and a query value is hidden in both parts. Cases with nothing to hide, such as 'ht%tp://x' and 'ftp://example.com/', must keep reading as before. The expected strings end early, so the check probably matches on a prefix.